When several files are moved into one folder, the folder's remembered contents do not always gain the name of the file just moved in. The record is updated only when it can be found again from the target path. When it cannot, the next move or lookup in that folder works from stale contents. It may choose a name that is already taken, or fail to see the new file. Every successful move should be reflected in the listing the operation is working from.

Right now `Move` records the arrival by asking `cache_.Known(ParentOf(target))` for a listing and adding the entry only if one comes back. `MoveInto` already holds the `FolderListing` for the target folder. It uses that listing to pick `candidate` and to learn names that turn out to be taken. So there are two routes to what should be the same listing. If `ParentOf(target)` is spelled differently from the key that listing sits under, or the listing is not in the cache under that key at all, the entry silently goes nowhere. That is probably what leaves the caller's listing stale.

The simplest fix is to pass the caller's listing into `Move` and always add the entry to it. This keeps the path-based cache lookup out of the picture, rather than making it more robust. The declaration changes too, with a note that `target` must be a name in the folder that `listing` lists. I still need to check every other caller of `Move` so that each one passes the listing of the target's own folder. The `kNameTaken` path stays as it is. A test should move two files with the same name into a folder given by an unusual path spelling, then check that they get distinct names and that the folder's listing shows both without a rescan.